The schema, table-name and table-activation headers sit under the shared layer, yet the data module, tools, plugins and tests all depend on them as foundational pieces. They should live in a base layer, so the dependency direction is clear and lower-level code need not reach into shared.

Today this data-module source pulls TableNames.h, FieldBuilders.h, SchemaRegistry.h and TableActivation.h from the shared tree, next to QVNW_DataModule.h and QVNW_General.h. Those four headers are schema and activation infrastructure that many consumers use: the DM library, the demo-vessel and golden-run tools, the RT6000 plugin and the tests. Having them under shared mixes infrastructure with application-level data-module code. I am moving them to base/schema and base/tableactivation. The other option would be to leave forwarding headers in shared, but that keeps the muddled layering alive. So I repoint every include directly instead.

In this file that means swapping the paths. I also re-sort the include block alphabetically, so the base headers go ahead of common and platform. TableNames.h stays in the leading group but now sorts ahead of the module header. The same edit has to happen in every other includer across DM, tools, plugins and tests. After that I should grep for any remaining "shared/schema" or "shared/tableactivation" paths and update the build files that list the moved sources. A clean full build, with the existing creation and activation tests still passing, shows nothing behaves differently.